When a player saves during the last seconds of a level they have already won, before the level's end plays out, the save records only which screen comes next. The win itself is not written. Quitting at that point drops the win from the player's record.

A save in that window should record the won result, once. In the main campaign that means the score including the time bonus, the time bonus, the level time, sun energy, the completed level and the wrong-move tutorial marked as seen. In the second campaign it means the coins, the level stats and the right follow-up screen.

Saving again, or then reaching the level's end, must not count the win twice.

Today `Match3::RecordWinOnSave` only calls `SetCurrentGameType`, choosing "LevelList" for the second campaign and "Map" otherwise. Its comment says the won result comes with the level's end, and that a level saved in its last seconds is won again when continued. The cause of the problem is that the whole win bookkeeping lives on the end-of-level path. A save taken while `levelOver` is set but before that path runs leaves the record without the win.

The fix I want is a single routine that writes the won result from the level's own state: `levelTimer.target`, `timeToLevel`, `scoreDisplay.target` and `sunEnergy.target`. Both the save and the level's end should call it, guarded by `resultRecorded` so the second caller only gets the time bonus back. I prefer this over duplicating the bookkeeping inside the save handler, because two copies would drift apart. The one real difference between the callers becomes a parameter: the level's end rounds the second-campaign bonus, while a save truncates it. The end-of-level code probably still needs rewiring to call this routine with rounding and to rely on the same guard. I also need to check that `resultRecorded` is cleared whenever a level loads.

The screen choice moves into its own helper, and it must now follow the second campaign's real branching. The result is "MapBoxList" when no box opening is pending. It is "EndBonusHistory" when the opening box exceeds the box count and the new artefact has not been shown, and that branch also sets the artefact flag. Otherwise it is "LevelList". The store does not exist yet, so its lowest bonus price stays 0 for now. That makes the level coins 0 and leaves only the coins from score plus bonus. The main campaign keeps `Round(timeLeft * 3)`. Each won level also marks "TutorialMatch3" as shown.

The test should save twice in each campaign. In the main campaign it uses 20 s left of 100 and a score of 1000. It should expect a score of 1060, a time bonus of 60, a level time of 80, sun energy 0.25, "Map", the tutorial hint marked and no saved field. Between the two saves it raises the displayed score, to prove nothing is written again. In the second campaign, 20.05 s left should give a truncated bonus of 200. It should also give 48 coins, money going from 100 to 148, the three level stats, "MapBoxList", and the saved field left untouched.